Button has two teardown and click gaps to close. A child widget may set, from its own destructor, a State the button follows, or switch the language the button's translated text tracks. Qt destroys children only after the button's own destructor has run, so the button must already have stopped listening by then; otherwise it reacts with data that no longer exists. Every State-bound option needs this, including `startIcon`. Separately, an `onClick` handler that throws something other than a `std::exception` must still let `href` open, just as a handler that throws a standard exception already does.

The click test already checks that a handler throwing a standard exception does not stop the button from opening its `href`: the sink records `tessera-test://after`. Nothing covers a handler that throws a plain value. If the click path only catches `std::exception`, a `throw 42` probably escapes it and the link never opens. I want a second button whose handler throws an int and whose href is `tessera-test://after-odd`, then I want to check that this URL is the sink's last entry. That adds one opened URL, so the later check that a relative href opens nothing has to expect four entries instead of three.

The teardown problem matters more. A Button follows States for many options: text, children, disabled, color, size, variant, classes, style, disableRipple, sx, and also `startIcon`, which is passed through the `startIcon` field of the options rather than through kwargs. It also follows the language, because its text can be a `deferredTr`. The button's children are destroyed after the Button destructor body has run. So a child that sets one of those States, or calls `setLanguage`, from its destructor can still reach whatever the button registered, while the button's own members are already gone. The fix is probably that the button drops every State subscription and its language hook in its own destructor, not later.

I prefer explicit teardown in the destructor over relying on the button being the connection context. The point of the scenario is that the button as a QObject is still alive while its children die, so a context-based disconnect probably comes too late. The sx State needs care: it is only followed once the button has been styled. The test therefore has to drain events before deleting, or that row proves nothing.

The test is data-driven, with one row per option. Each row gives an initial value and a late value: StyleMaps for classes, an icon name versus a resource path for startIcon, and an empty widget list for children. The button is built with a `deferredTr` text, except in the "text" row, where the State replaces it. A `LateSetter` child carries the State and its late value, plus an extra action that switches the language to "de". The "language" row binds no State and exercises only the language switch. After `delete button`, the test asserts that the State holds the late value, which shows the child really ran. The test should crash or misbehave under a sanitizer if the button still listens. Finally it resets the language to "en" so that later tests are unaffected.

The same concern probably applies to other widgets that follow States or the theme. The popup trigger and the editor fields should get matching teardown tests, the trigger's menu-hide callback included. The theme requirements for the editor fields' `styles.root` relax at the same time, so the theme-validation tests have to move their "null replaces a mapping" case up to `styles`.